The comment on the "E-Rechnung" default-profile setting says the value is "xrechnung" or "zugferd", but e-invoice profiles are now meant to come from one profile table. The comment should state what the setting really accepts, so that readers and anyone editing the settings file are not misled.

The settings header documents kEInvoice as holding "xrechnung" or "zugferd". Elsewhere, hard-coded comparisons against "zugferd" are being replaced with lookups in a profile table. DefaultProfile resolves the stored word through einvoice::ProfileOfWord, SaveDefaultProfile writes ei::Info(profile).word, and the CLI's --profil option goes through the same lookup. After that, the two-word comment is a stale list that will drift whenever a profile is added. Near kSeller, the header already refers the reader to the invoice model for the allowed ids and does not list them, so I follow that practice. I keep the two familiar words as examples and point to einvoice::ProfileOfWord as the authority.

This is only a comment, so there is nothing to test here. The behaviour that matters sits in DefaultProfile. An unknown word, or a word whose profile is not written, should fall back to XRechnung. A test there should confirm that a saved profile's word loads back as the same profile.